Each directory's contents are cached in a structure that maps the case-folded name to its on-disk spellings. Right now that map is a general-purpose std::unordered_map keyed by string_view. Every entry costs its own heap node and hashing goes through the generic path. Large directories are read in full and looked up often, so this probably costs more memory and time than it should. I want a leaner lookup table that is dedicated to these name keys. Adding, finding, case-folded lookup and removal must behave exactly as they do today.

Today MapInhoud keeps `namen` as an std::unordered_map from string_view to Namen. The keys are views into `opslag`, so the map owns none of the text. Voegtoe, Verwijder, ZoekExact and the case-folded lookup all follow the same pattern. They fold the name into the scratch string `werk`, call find with a string_view over it, compare the result with end(), and then work on the Namen behind the iterator. Inhoud reads the whole directory first, reserves room for the number of names, and then inserts each one with `bewaard` set so the text is not copied twice.

None of these callers need iteration or iterator stability. They only need four things: "give me the value for this key or nothing", "insert key/value", "remove this key", and "reserve n". So I plan to switch to a dedicated name table in a separate header. It exposes exactly those operations: Zoek returns a Namen pointer or null, plus Voeg, Verwijder by key, and Reserveer. That fits the existing code better than tuning the unordered_map's hasher or allocator. Tuning would still leave one allocation per node. The call sites also become slightly simpler: a null check instead of comparing to end(). I considered keeping iterators for erase. But Verwijder already has the folded key in `werk`, so removing by key costs a second probe and nothing else.

Ownership of keys must not change. The table stores string_views, and `opslag` still keeps the bytes alive. In Voegtoe the key is either the stored name itself, when the folded form equals it, or a separate stored copy of `werk`. It must never be `werk` directly, because `werk` is overwritten on the next call.

The subtle edge case is pointer stability. ZoekExact and the folded lookup return a Naam* into a Namen held by the table. With unordered_map those pointers survive later insertions. With a flat or open-addressed table they may not survive a growth step, or even a removal that shifts slots. I still need to check whether any caller keeps such a pointer across a Voegtoe or Verwijder on the same directory. I also need to check how the new table handles removal, for example tombstones, so that a lookup after removing a colliding key still finds the others.

A test should pin several things down. Inserting names that fold to the same key keeps the first spelling as `eerste` and the others in `meer`. Exact lookup finds each spelling. The folded lookup finds an entry from a differently cased name. Removing the `eerste` of a group that still has `meer` promotes the next spelling, and removing the last spelling drops the key entirely. Lookups for other keys still succeed after removals. A directory larger than the reserved size, with inserts after Reserveer, still resolves every name.